Callers look up translated texts by bare numbers such as LoadMessage(101). A reader can't tell that 101 is the language code or 5011 the program title, and a mistyped number fails silently. Message lookups should read by meaning throughout the code, with no change to any text.

Here PartNumberText compares LoadMessage(101) against "JP" to choose between "31907" and "31908". CompanyText compares the same lookup against "EN" to choose the company name. The same magic 101 also appears in the main form's captions and in the config code that picks the default password. A named identifier, Msg::LanguageCode, says what is being asked for. I'm using it instead of a local constant or a helper such as IsEnglish(), because the rest of the project is moving every message number to names from one shared table.

Behaviour must stay identical, so the comparisons and the returned strings stay exactly as they are. The file probably needs the message-ids header included if it doesn't already get it indirectly. Tests should pin that LoadMessage(Msg::LanguageCode) yields "EN" under English and "JP" under Japanese. A check on the names table should also ensure each name maps to one existing number.